The plain test result file is always written in the Windows-1252 code page. Any student name or answer in another script, such as Greek, Cyrillic or Chinese, comes out as question marks. The result file should keep the original text intact. It should also stay in the Windows code page whenever the text fits it, so existing Windows readers are not disturbed.

Right now BuildPlainTestResult joins its lines with LineBreak and hands the whole text to kit::encodeText with kit::TextEncoding::Windows1252 unconditionally. Any character outside that code page is replaced on encoding, and the answer is lost. I don't want to switch to UTF-8 unconditionally, because readers on Windows expect the code page. So I check the finished text once with kit::fitsWindows1252. If the text fits, it goes out as Windows1252 exactly as before. If it doesn't, it goes out as Utf8Bom. The byte order mark is what lets a Windows reader tell the file is UTF-8. I check the whole joined text, including the trailing LineBreak, rather than line by line. That way the file gets one consistent encoding.

I still need to confirm that kit::fitsWindows1252 exists and treats the 0x80–0x9F range correctly. Tests should pin down three cases. A pure-Latin result must be byte-identical to today's output. An accented Western name must still go out as Windows-1252 with no BOM. A Cyrillic answer must come back with the BOM and the original text intact.